The speedometer's scale numbers sit in the wrong place under Wine. Each number should stand centred on its point at 0.7 of the dial's radius. Instead it hangs roughly a line below that point, because GDI+ there measures it as empty. Dials that draw a scale are affected, and the fault is most visible on the default speedometer.

The scale font is also rebuilt on every frame. It should be kept from one frame to the next and replaced only when the skin changes the dial's size or its font name. The tests should cover both the number placement and the font being kept.

Today DrawStepNumber measures each number in a layout box that is one em per character wide and one em high. The em there is the font size in points. DrawScale builds a fresh font from RecordFont(record, steps.fontSize) for every draw, and the test checks that the pen, brush and font are all released afterwards. It also checks that the measured box is clamped to chars × em by em. The trouble is the units. A box one em high in points is shorter than the line in pixels, and GDI+ under Wine then measures the string as zero high. The number is placed at anchor.y minus box.height, so it ends up hanging a line below its anchor instead of standing on it.

My fix is to measure in a box with no size, {0,0,0,0}. Such a box neither wraps nor clips, so the measured box is simply the whole line. Once that is done, DrawStepNumber no longer needs its fontSize parameter. Computing a box in pixels would also work, but it would mean converting points to pixels with the device's DPI, and a box with no size avoids that step altogether. In the test, the expected layout box becomes zero wide and zero high, and the fmin clamping of the reference measurement goes away. The number still centres on anchor.x and stands on anchor.y, and it now uses the full height of its line.

For the font I'll ask the display for a font per kind through KindScaleFont(display, args.kind, record, steps.fontSize). That font stays alive between frames and is replaced when the size or the name changes. DrawDialGauge is also gaining a frame-cache path: a scale that is already cached is skipped on the moving-parts layer, and the static pass returns right after drawing the scale. The kept font fits with that path. I still need to check that the display releases its kept fonts when it is torn down.

The test should pin several things down. After one draw, live objects should be one more than before, since the font is kept. A second draw should leave that count unchanged and use the same size. Setting paramB to 150 should keep the count unchanged while the font size becomes 150 × 0.06666667. Finally, changing fontName to "Tahoma" should switch the family the next frame draws with.